Several test files carry their own near-identical copies of a helper that runs the receiver simulator on a background thread, along with their own ReadFile and byte-vector-to-QByteArray helpers. The copies already drift: they differ in linger time, in handshake interval, and in whether Start checks that the pseudo-terminal opened. One shared version of these pieces is wanted so that fixes land once and the command-line test keeps its shorter linger.

In the command-line test, a local Receiver class opens a ReceiverSimulator in its constructor. It forces paced off, a 20-second timeout and a 2-second linger. Start only launches the worker if the open succeeded, and the destructor cancels and joins. The engine test and the dialog test each define a SimulatorThread that does almost the same thing with a 5-second linger. The engine's copy also sets a 1500 ms handshake interval, and the dialog's Start does not check opened. ReadFile is copied in four places. I'm moving the thread wrapper into a shared SimulatorThread in testsupport that takes the linger as a constructor argument, and adding ReadFile next to ToByteArray in TestSupport.

I keep the linger as a parameter rather than baking in 5 seconds, because the command-line tool closes the line as soon as it's done. The handshake interval stays out of the shared class: the engine test wraps its options in a small Patient helper, since only that test needs the slower handshake. Receiver here becomes a thin subclass passing 2 seconds, so the call sites that use opened, error, Start, Finish and device() stay as they are, assuming the shared class keeps those names. I still need to check that the shared Start refuses to run when the open failed, and that Finish tolerates a worker that never started. The existing send and receive tests should still pass unchanged.